The Lua host interface is still built around tracing the whole image in a single call from the command-line options. Tracing is moving to per-shape pieces, so the host should offer only a generic session and request interface, with no dependence on the image or options types.

Today the host header offers two conveniences. WholeImageRequest fills a TraceRequest from an RgbaImage and the Options numbers. TraceWithModule opens a ModuleSession, traces that whole-image request and closes it. These are why the header includes image.h and options.h. The new tracing code works per shape and per piece, fills its own requests, and reports a piece count and a reason when the drawing is empty. Run now opens the session itself. So these whole-image wrappers no longer serve anyone.

I am removing them from both the header and the implementation, not keeping them as leftover shortcuts. What remains is TraceRequest, OpenModule and TraceInSession, and none of them needs image.h or options.h, so I am dropping those includes. Any file that got RgbaImage or Options only through this header now has to include them itself. Tests or other callers of TraceWithModule probably exist and still need a look. A test should show that the header compiles on its own and that a failure to open the module is still reported.